The schema check that runs before reading an Odoo database builds its two SQL statements, the one that finds tables that are missing and the one that reads column types, inline inside the functions that execute them. The only way to see or check that SQL is to run it against a live database through a record set. Other query text in the data layer is available as a plain string. These two statements should be too, so they can be inspected and tested on their own. What the check reports must stay exactly as it is today.

Today `missingTables` assembles its statement right in the `eachRow` call. It unnests `namesArray(tablesRead())` with ordinality, keeps the names whose `to_regclass` is null and orders them by their ordinal. `readErpColumns` first splits every entry of `allColumns()` at its dot into a table list and a column list. It then builds a statement that unnests both arrays and joins `pg_attribute` on `to_regclass(c.t)`, the attribute name, `attnum>0` and `not attisdropped`. Both statements exist only as temporaries handed to `eachRow`, so there is no way to get at the SQL without a `RecordSet` behind it.

I want each statement produced by its own function that returns a `std::string`, next to the function that runs it. That matches the other query builders in the data layer, such as `routeSteps`, `planningLock` and `insertJobs`, which return text and leave execution to the caller. I could instead make the row readers take the SQL as a parameter, but then every caller would have to build it. Splitting the builder out keeps the callers unchanged.

The main point is that the text stays identical. That means the same ordinality and `order by t.n`, so missing tables are still reported in `tablesRead()` order. It also means the same join conditions, so dropped columns and system attributes stay excluded. For the column check, the dot-splitting loop moves into the query builder. `readErpColumns` keeps only the row handling: it inserts each `table.column` into `present` and records the types of `uom_uom.name` and `product_template.name`, which `releaseOf` and later code rely on. The header probably needs declarations for the two new functions so that tests can reach them. Callers of `missingTables` and `readErpColumns` need no change.

A test should pin down several things. The missing-tables text should name every table from `tablesRead()` in order and keep the ordinal sort. The column text should pair each table with its column, in the same positions of the two arrays. It should also keep the `attnum>0` and `attisdropped` filters. Against a real database, removing a table should still be reported. A present `uom_uom.name` should still fill `unitNameType`.